The comment format dialog and the environment dialog each carry their own copy of the same tab-control boilerplate. Each copy inserts CP932 tab names, works out where the pages should sit, and decodes the selection-change notification. The two copies can drift apart, and any future tabbed dialog would need a third. Both dialogs should share one way of setting up their tabs and reading which tab was chosen, with no change in what the user sees or how switching pages behaves.

Right now CommentFormatDialog::onInitDialog fetches IDC_COMMENT_FORMAT_TABS. It widens each of "ﾌｫﾝﾄ", "外観" and "配置", inserts them with TCM_INSERTITEMW, then takes the control's client rect. It runs that through TCM_ADJUSTRECT and maps it into the dialog's coordinates so the pages can be created there. EnvironmentDialog does the same thing for IDC_SETTINGS_TABS with two names. Both handleMessage methods also check the WM_NOTIFY header for their tab id and TCN_SELCHANGE, then ask TCM_GETCURSEL. This is duplicated logic with nothing dialog-specific in it except the id and the names.

The tab page header is the natural home, since it already describes a page of a tabbed dialog. I'll declare two free functions there. addTabs takes the dialog, the tabs id and an initializer_list of names, and returns the display RECT. chosenTab takes an NMHDR and the tabs id, and returns the current selection, or -1 when the notification isn't a selection change from that control. I'm choosing free functions over a base-class method because the dialogs' shared base is the general dialog, and tabs aren't universal. Returning -1 keeps the call site a single if-with-initializer.

The comment dialog still overrides the rect's right and bottom with pageWidth and pageHeight afterward, so its returned RECT stays mutable. The environment dialog can hold it const. Once the code moves, the commctrl and text includes are probably unused in the environment dialog and can go, but the comment dialog's includes need a look. A test should confirm that the tab order and labels are unchanged, that the page placement rect matches the old computation, and that notifications from other controls or with other codes yield -1.